The tests reach into the main window's controls directly, for example `m.StatusString`, so they break whenever those widgets are moved out of the main window into separate panels. This movie recompression test should find the status label another way, so that reorganising the window's widgets doesn't mean rewriting every test.

This test waits for the recompression to finish by polling `m.StatusString->text()` until it reads "Recompressed", with a 60000 ms timeout. That depends on `StatusString` being a public member of the master window. The window's controls are being split into panel classes (the parameters code already talks to `moviePanel()` and `seriesPanel()`), so members like this are going away from the master. Rather than giving the master getters for every widget the tests touch, I'll look widgets up by object name through a small test helper, `lv::test::part<T>(window, name)`, in a shared header. The other test files and the benchmark need the same fix.

Here I include `mainwindowparts.h`, add `using lv::test::part`, and read the label with `part<QLabel>(m, "StatusString")`. The wait, the expected text and the timeout stay the same. `m.MainToolbar` is still used directly, so I leave it alone. For the lookup to work, the label has to keep the object name "StatusString" after the move, and the helper should probably fail loudly rather than return null when the name is missing.